A net room can only begin at the standard start. A host who has a saved game record, possibly one set up from its own position, cannot open a room that goes on from it. That should work, with the room's own people and level applied. Version-1 clients, which rebuild the game from the standard start and the turns, must be refused with a clear version error when they cannot follow such a game.

Today a Room gets its game from the normal start, and every client of either protocol version is expected to follow it. To go on from a record read by the record reader, I give the room a way to take that game before anyone joins. It marks the room started, clears the result and reason, and takes the record's start time. It keeps the room's own level and seat kinds, not the record's. It refuses a finished game, and a game whose played count differs from its turn list, because that one stands before moves taken back. It also has to restore lastCheck_, which I derive from the last turn: when the turn went to a seat out of normal order, that seat was checked.

Version 1 only gets turns, so rather than guessing from the record's header I replay the turns from StartNetGame and compare position keys. That also catches a set position that happens to equal the standard start. I store the answer in a member that defaults to true, so ordinary rooms are unaffected, and the server checks it on a version-1 join and refuses with `version`. A test should load a set position, check that version 1 gets that error, and check that version 2 gets the correct position and legal moves, including drops and promotion choices.